Several source files, including this test file, drift from the project's formatting style. Some lines run past the column limit, trailing comments are spaced differently from file to file, include lists are out of alphabetical order, and some short function bodies sit on one line. I want the code reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits and reviews don't get cluttered with whitespace noise.

The test that writes into a profile with binary content builds `head` on one over-long line and compares `readFile(ini)` against another. The leftover-file check also runs past the column limit with its `entryList` comparison. The "root may write anything" comment uses two spaces before `//`. Elsewhere there are long `env.prompts.onMessage` calls, unsorted Qt includes (`QFileInfo`, `QWindow`, `QMimeData`), and a one-line `isBlank` body. A `while` loop also carries its trailing comment on the same long line. None of this is wrong at runtime. It is just inconsistent. I would rather apply the formatter's rules uniformly than hand-tune each spot, so wrapping, comment spacing and include order all follow one set of rules. I also won't reformat anything by taste beyond that.

The delicate spot is the expected value containing `"\xc3\x9c" "berlingen\r\n"`. Those two literals must stay separate. Joining them would let the hex escape swallow the following `b`, since it is a hex digit, and change the bytes being compared. Putting the second literal on its own continuation line keeps the concatenation intact, so the test still expects the UTF-8 encoding of Ü followed by "berlingen". Every change here has to be whitespace-only or include reordering. Reordered headers shouldn't matter, but I'll confirm that. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, because behaviour doesn't change.